The big-integer benchmark always runs our side on whichever kernel the process picks at startup. On a machine with ADX or IFMA, there is no way to measure the portable kernel, or one fast kernel against another, without rebuilding or changing the environment. I want a command-line option, spelled `--kernel=portable|adx|ifma`, that forces our side onto a chosen kernel for the run. It should fail clearly when the kernel is unknown or not available on this machine, so kernel comparisons are easy to reproduce.

Today main hands argc and argv straight to benchmark::Initialize and then calls ReportUnrecognizedArguments, which makes the program exit with status 1 when any argument is left unrecognized. So any option of our own would be rejected unless it is stripped out first. The kernel choice already has a home in the bigint layer: XBigIntSelectKernel takes an XBigIntKernel and reports whether it could switch. That gives a clean way to fail when, say, ifma is requested on a CPU without it. My plan is to scan argv for arguments starting with "--kernel=" before Google Benchmark sees them. For each one I map the name to kPortable, kAdx or kIfma, call the selector, and on an unknown name or a refused switch print to stderr and return 1. I then shift the remaining argv entries down, decrement argc, and recheck the same index. A plain string compare is enough; the benchmark library's flag machinery is probably not open to custom flags.

A repeated `--kernel` means the last one wins, and each is still validated. The usage line in the header comment needs the new option. The RSA bench has the same gap, so it gets the same helper, and its summary table should print the active kernel. A check should pin down that an unavailable kernel exits 1 and a valid one leaves no unrecognized-argument error.